Today the game can only be played with the mouse. There is no way to pick up, move or drop crates, or to pause, from the keyboard, and the tool bar's commands (new game, sound, high scores, rules, exit, language) have no key shortcuts. Keyboard-only and screen-reader users should be able to play the whole game and reach every command. Pressing or moving the mouse should drop back cleanly to mouse play.

The main window is a QWidget that owns the engine's Game together with the canvas, cue player, clock and random source. The field widget forwards presses, moves, releases and clicks straight to game_. Nothing handles key events, so the keyboard does nothing. I'm giving the window an engine::Keyboard member, keys_, built from game_ and canvas_ after them, with an accessor like the other ones. I'm overriding keyPressEvent so game keys such as Space, the arrows and P reach it. keys_ has to hear about the mouse as well: a press on the field or the pause label calls mouseUsed, and a move calls mouseMoved. That way the on-screen marker goes away once the player switches to the mouse.

The tool bar commands get their own shortcuts rather than going through keyPressEvent. Window-wide QShortcuts work wherever focus sits in the main window, and not while a modal dialog is up. Auto-repeat is off so a held key doesn't fire twice. Sound has no single method to bind to, so I'm adding toggleSound as a public slot. Tests should cover several things. A held Space must not drop what it just picked up. The marker must follow the held crate across chutes and stay through a pause's repaint. A mouse click must restore the wall strip. Each command key must open its expected dialog.